When the data file changed on disk since it was opened, a save skips the merge if the file's current content hashes the same as what was read at open. A matching hash is not proof of matching bytes. The merge should be skipped only when a copy with exactly the read bytes was put in its place. Every other change, including a file that was only touched, should merge.

Today `RecordStore::Open` stores `openedHash_` as the `ContentHash` of the bytes it read. In `SaveOrMerge`, when `held_.Unchanged()` is false, a readable current file whose hash equals that value is saved straight away. That covers both a touched file and a replacement. But equal 64-bit hashes are not equal bytes. For the touched case, a changed time on the held file means it may have been rewritten in place, so nothing confirms it still holds what was read. Merging it costs little and gives the same entries.

I will add `HeldDataFile::HoldsAsRead(bytes)`. It `fstat`s the held descriptor and requires the same file, the same size and modification time as at open, and a size equal to `bytes.size()`. Only then does it read the file with `ReadFrom` and compare byte for byte. A closed descriptor or a failed read means false, so the store merges. `SaveOrMerge` then skips the merge only when `current.other` is open, and it saves into that other file. This lets me drop `openedHash_` and the `ContentHash` include. The test should pin down two outcomes. A renamed-over identical copy gives no `LastMerge`. A touched file does merge, and both end with the same names.